Every place that reads a profile setting repeats the section name, the key and a separate default constant, so the main dialog, setup dialog, pass tool and engine can each drift to a different default for the same setting. Each setting should be read in one consistent way, with its key and default kept together.

In CMainDialog::ApplySettings the thumbnail checkbox comes from store.GetProfileInt with keys::kProductSection, keys::kShowThumbnail and ng::defaults::kShowThumbnail. Section, key and fallback are three separate arguments at this call site. The same pattern repeats in the setup dialog, in the priority lookup in two places, and in the server and pass settings readers, which each wrap it in their own text and number lambdas. Nothing ties a key to its default, and the setup dialog even has dialog-specific defaults such as kDialogPort. I switch this file to ng::Read(store, ng::setting::kShowThumbnail) from settings/Settings.h, so the key and fallback travel together and the call site can't pair them wrongly.

The host lookup in this same function still calls GetProfileString with keys::kNNTPHost directly, so I keep the keys namespace available and probably have it come in through the new header. That needs a check. The "!= 0" test on the result stays the same. A test should pin down that Read returns the stored value when present and the fallback when absent, matching what GetProfileInt gave before.